The main window has no icon of its own, so the window manager and the task bar show a generic placeholder instead of the program's icon. The main frame should carry the program's icon, so the running application is easy to recognise among other windows.

Today the main frame is created without a window icon being set. Desktops therefore fall back to a default symbol in the title bar and task bar. The program probably already ships an icon as the resource ":/kavel/icon.xpm". I want the frame to load that resource and set it as its window icon. Setting it on the frame itself is narrower than setting an application-wide icon, and it keeps the behaviour checkable through frame->windowIcon(). That may mean the resource needs to be listed in the resource file or linked into the test binary, which I still have to check.

The test builds the frame through CreateFrame and asserts that the icon is not null. It then compares the 32×32 pixmap with the XPM image loaded from the resource. Both are converted to ARGB32, so a difference in pixel format alone cannot fail the comparison. The XPM is probably 32×32, so the pixmap is not scaled. This pins down that the icon is the program's own, not merely some icon.